The tracking allocator gives every request its own heap block with a small link header in front. Building a database of thousands of elements therefore costs thousands of heap blocks, each paying the header plus the heap's own per-block overhead, and all of them are kept until the allocator is torn down. I want small requests to be much cheaper in memory and in heap calls, with the same 16-byte alignment and the same failure behaviour. Sanitizer builds should still catch an overrun from one element into the next.

Today trackingAllocate checks the failure countdown and mallocs size plus kHeader. It clears the ListLink at the front and chains it onto the allocator's list with addTail. Between those two steps it adds one to blocks and size plus kHeader to bytes, and it then returns the address after the header. Because kHeader is at least 16, the caller keeps the heap's 16-byte alignment. trackingRelease does nothing, so nothing is returned until the whole list is freed together. Every element of a large database is thus a separate malloc carrying link overhead. Since individual frees never happen, there is no reason to keep elements in separate blocks.

I will give the allocator a current arena, held as a next/end pair. Requests are rounded up to 16 bytes. Those that land between 1 and kLargest (1024) are cut from the arena, and a fresh arena is tracked when the remainder is too short. Zero-sized and larger requests still get a tracked block of their own. The malloc-and-chain step moves into a helper so both paths share it. The arena size is 64 KiB minus kHeader minus 64, probably so that the heap's own bookkeeping keeps the real block under 64 KiB. A separate size-class or free-list allocator would be overkill when release is a no-op. Under AddressSanitizer kLargest becomes 0, so every request takes the own-block path and overruns stay detectable. I check both __SANITIZE_ADDRESS__ and __has_feature, because compilers expose it differently.

Edge cases follow. Alignment holds: each arena starts 16-aligned after the header, and each cut is a multiple of 16. When a request does not fit, the tail of the old arena is simply abandoned, which wastes at most just under 1 KiB per arena. If the arena malloc fails I return null and leave next and end as they were. A large request in between must not disturb the current arena. blocks still counts requests, but bytes now counts heap bytes, whole arenas included. Anything that reads bytes as a sum of request sizes needs a look. next and end must start out null, or at least equal, wherever a TrackingAllocator is created, so that the first small request opens an arena. I still need to check that spot.

Tests should cover these points. Many small allocations add only a few list entries. Every returned pointer is 16-byte aligned, and neighbouring pointers do not overlap. Sizes 1024 and 1025 take different paths, and zero size takes the own-block path. A failure injected by the countdown returns null. A failed arena malloc leaves the allocator usable. Tearing the allocator down frees everything without double frees.